The simulated card used in the delivery tests decides that an image is finished as soon as the sender goes quiet for a short gap. Any pause by the program under test, such as a scheduling hiccup or a slow chunk, therefore cuts the image in two and makes tests fail at random. Late answers are also real sleeps on the card's own thread, so slow-answer scenarios cost real seconds and cannot follow the program's clock. The card should end an image only at its known length, when the program closes the link or the serial port, or after a long quiet time. Its delays should run in program time, so the tests stay both fast and deterministic.

Today SimCard has `idleMs = 30`, and a gap of that length in incoming bytes ends the image. `reply` copies the behaviour under `m_mx` and then simply `usleep`s `lateMs` on the card thread before writing. Both are tied to wall-clock time. A 30 ms gap is easy to hit whenever the program pauses, and a 150 ms sleep stands in for "1.5 s of program time" only by a rough scale factor. The sleeping card thread also cannot read or notice anything else while it waits.

I want image boundaries that come from what actually happens on the link. `imageSize` already ends an image after that many bytes. TCP and serial both have a close, and for the pseudo-terminal I can detect the program closing its end by putting an inotify watch on the slave name with `IN_CLOSE_WRITE`. Whatever is left over falls back to a long real quiet time, 5000 ms, so a pause of the sender never cuts an image. Datagrams have no close, so the UDP tests have to set `imageSize` to the compiled size before building the card. That means computing `compiled` earlier in those tests.

For delays I make SimCard (and NetCard and SimModem too) a `Peer` from `peers/PeerClock.h`, attached in `start` (SimModem in its constructor) and detached first thing in the destructor. `reply` no longer sleeps. It computes `lateMs + after` and queues a `Due` entry with its deadline on `peerMs()`, or calls `deliver` at once. It also queues when `m_due` is not empty, so answers never overtake an earlier late one. The card loop sends due entries via `sendDue`. A new `storeMs` lets the final 136 after a complete image come a little later, through the `after` argument of `answer`. `endImage` takes a `confirm` flag so an image that ends by a close need not be answered. The zero-pattern baud timing moves to `peerMs()`, while `nowMs` stays for the real quiet gaps only.

A program clock can only advance safely when no peer has work pending, so each peer reports `settled()`. For the card that means nothing is readable on its wake pipe, master, sockets or inotify descriptor, the loop is not busy, and no due answer is waiting. Polling the pty also pulls in bytes still travelling through the line. `m_busy` has to be checked after the line, because the loop sets it before reading, otherwise a byte could slip between the two checks. Because `settled()` runs on another thread, `m_master` and `m_slave` must be set and closed under `m_mx` once the card runs. `m_notify` also joins the descriptors closed in the destructor.

Tests should pin down that a 5000-byte image arrives byte for byte on every link, including UDP with `imageSize` set. Silent or dropping cards must still never be reported as success. A ready answer 1500 ms of program time late, inside the 10 s limit, must be taken without the test waiting that long in real time.